Several test fixtures each carry their own private helper that collects the words of a test list's entries in list order. The zap tests have one on the fixture, and a sort-related test list class has a near-identical copy. This duplication means any change to how entries expose their word must be made in several places, and new tests have to copy the helper again. The goal is a single shared way, available on the common test list type, for any test to get the list's words in order.

Right now the ZapTest fixture defines a const Words() that loops from 0 to list->Count(), pushes list->Entry(i)->word into a vector of rtl::String and returns it. The zap, undoable-zap redo and ReduceTo tests compare that vector against expected word lists such as {a, e} or {a, b}. Another test list class, the one used by SortTest, has its own Words() with the same loop over Count() and Entry(i). Both depend only on Count() and Entry(), which the shared test list type already provides, so the helper belongs there.

I'll put Words() on the shared test list type, next to Entry(), with a short comment saying it returns the entries' words in list order. That header then needs <vector>. I'll remove both local copies. The zap tests become list->Words(). The sort test list probably derives from the shared type, so its existing calls should still resolve through inheritance, but that still needs a look. I'm choosing a member function over a free helper in a test utility header because Entry() is already a member and the call reads naturally at each call site.

Nothing in the behaviour should change. The loop, its bounds and the element type are identical. Order is still list order, and an empty list gives an empty vector. While touching the FindWord test, I'm also dropping its explicit reset of CompareWordsFunct to empty, which looks redundant there. The existing zap and sort assertions are the test: they should pass unchanged when they call the shared Words().